Several test files open loopback sockets by hand, and each one copies the same socket, bind and getsockname boilerplate to get a free port on 127.0.0.1. These copies can drift apart, and none of them checks for errors. The test support code should offer loopback port handling once, so every test that needs it shares one implementation.

The startup test for KOVALT_CDP has its own free_loopback_port in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The ForeignSite fixture in the origin test repeats the same bind and getsockname steps, then keeps the descriptor open and calls listen. Neither copy checks any return value. I want both to use a shared helper in the test support directory next to temp_dir.h: test::free_loopback_port for callers that only need a number, and test::listen_on_loopback(port_) for callers that keep the listening socket open. ForeignSite keeps the descriptor because a port that is closed and later reopened can be taken by someone else in between.

In this file, the local helper goes away, loopback.h is included, and the debug-port test calls test::free_loopback_port. The http_get_root code still uses sockets directly, so its includes stay. The origin test drops arpa/inet.h and netinet/in.h. The shared helper is the right place to add error handling later. The existing tests cover it: the inspector must still answer on the chosen port, and ForeignSite must still serve its pages.